The doubled-period check, which asks whether the true period is twice the one found, misses eclipsing binaries whose two minima differ only slightly in depth. Today it compares phase-bin folds at f and f/2, and a bin spanning an eclipse's steep flank counts that slope as scatter. Minima 0.03 apart on 500 points therefore give p around 0.1 when they should be clearly flagged. The check also treats every point alike instead of using the points' weights. It should catch small depth differences reliably, still report equal minima as equal, and stay unusable for constant channels.

Right now `doubledPeriodTest` subtracts the mean and folds the times with `foldedSquares`, once at f into `bins` bins and once at f/2 into `2 * bins`. It takes the sums of squares about the bin means and counts the occupied bins r1 and r2. The F statistic then has (r2 − r1, N − r2) degrees of freedom. Every point weighs the same. The trouble is the step model. Inside a bin that crosses an eclipse, the light curve changes steeply, and the step fit treats that change as residual. This inflates S2, so a small difference between the primary and secondary depth disappears into the noise.

I want a smooth model in its place. Fit a trigonometric series of K harmonics of f, then one of 2K harmonics of f/2. The second contains all the harmonics of the first plus the odd harmonics of f/2, and the odd ones are exactly what unequal half cycles need. I would rather reuse the periodogram's `spectrumSeries` / `spectrumAt` kernel than write a new weighted least-squares fit. It already handles a floating mean and the points' weights, and the residual follows as s0·(1 − theta). I build a one-point `FrequencyGrid` at ω = 2π·f/2, which probably only fixes the kernel's step. I evaluate the K-series at 2πf and the 2K-series at 2πf/2. That makes `foldedSquares` and its manual mean subtraction unnecessary.

The kernel has a parameter limit, `kMaxFitParams`. The larger fit needs 1 + 4K parameters, so K is clamped to between 1 and (kMaxFitParams − 1)/4, starting from bins/2. With 20 parameters that means 1 to 4, so the usual 20 bins gives K = 4. The degrees of freedom become 2K and N − 1 − 4K, and I cap the second at 1e9 so the int conversion cannot overflow. The early exits stay: f not positive, bins < 1, fewer than two points. I add further exits when dof2 < 1, when one.s0 is not positive (a constant channel), when s2 is not positive, and when s1 is not finite. S1 − S2 is still clamped at zero before dividing.

The header comment for `DoubledPeriod` needs rewriting. It should describe the two series, K = bins/2 limited to 1–4, the weighted residual sums, the new degrees of freedom, and why a smooth series beats phase bins. The `dof1`/`dof2` fields keep their meaning as the F degrees of freedom, but their values change. Any caller that shows them should probably be checked.

The test should pin the new degrees of freedom: for 1000 points and 20 bins, dof1 is 8 (odd harmonics 1, 3, 5, 7 of 1/P) and dof2 is 1000 − 17. It should keep unequal minima (secondary 0.9) below p = 1e-6 and add the hard case of a 0.97 secondary on 500 points, also below 1e-6. Equal minima must still give p above 0.001, and a constant channel must stay unusable.